In preferences, the theme and accent boxes are closed only under a skin of fixed colours. Under a custom skin that sets its own accent colour, picking an accent changes nothing on screen, yet the status line reports it did. That box should be disabled and say why.

Today showWhatTheSkinLeavesOpen asks one question, skinFixesItsColors, and enables or disables both the theme and accent boxes together with one tooltip. A custom skin does not fix its colours, so both boxes stay open. When the custom colours include the accent's own role, buildOperatorPalette uses that colour, and the chosen accent never reaches the screen. Theme and accent need separate answers. A second special case for custom skins would drift from what buildOperatorPalette actually does. I'd rather ask the palette itself. Build it with a few different accents (blue, indigo, teal) and compare: if none differ, the accent is closed. Build it dark and light and compare: if they match, the theme is closed. This also covers fixed skins without special cases.

The accent check depends on the current dark setting, and the theme check on the current accent. The tooltip keeps "sets its own colours" for fixed skins. Under a custom skin it says "sets its own accent colour" instead, on the accent box only. The test should pin down Custom with its seven colours: theme open, accent closed with that tooltip. It should also check that a custom skin without an accent colour opens the accent box again. The screenshot tool should save a custom-panel picture too.